The frame-rate benchmark sets up and drives the demo's main part by hand: its own seeding and initialisation, its own start of the main part and palette, its own tick loop, and its own install and removal of the timer handlers. The demo, the capture tool and the microbenchmarks each do the same steps in their own way, so they can drift apart. The benchmark should prepare, enter, tick, draw and clock the main part exactly as the demo does, so its timings describe the demo and not a near copy.

Today main() sets ZE_use_fixed_seed, calls ZE_initialize_variables and ZE_load_resources, then ZE_begin_main_part and set_palette(iso_pal[0]). It runs 600 calls of ZE_tick_main_part, which is two ZE_track_logo ticks and one ZE_track_stuff tick, and installs both handlers with install_int_ex at LETTER_TICK_HZ and MAIN_TICK_HZ. main_frame calls ZE_draw_frame. This copies the demo loop's setup, and the copies already differ: the bench sets palette 0, but the loop sets iso_pal of the current field. The loop also now installs the stuff handler at TICK_HZ, so the bench's MAIN_TICK_HZ probably no longer names the right rate.

The shared run steps in driver/run.h give one way in for every caller: ZE_prepare_run with a seed and a resource loader, ZE_enter_part, ZE_tick_part, and ZE_draw_part for a given part. The loop's start and stop of the clock become ZE_start_main_clock and ZE_stop_main_clock. I use those here rather than keep install_int_ex and remove_int in the bench. Doing so lets me drop the overlays/extras.h include, which probably existed only for the track handlers. I pass seed 0 to keep a fixed seed. Whether that matches the old default of ZE_fixed_seed still needs a check.

One edge matters. Entering the main part must not start the real clock. ZE_begin_main_part starts it only when given a callback, and I expect ZE_enter_part to pass none. If it did start the clock, the timer ticks would add to the 600 manual ones and the start state would shift. So I start the clock only after the loop and stop it before text mode. To test this, I want the state after the 600 ticks to match the microbenchmark's start(), with every letter launched, and main_frame to draw the same picture as ZE_draw_frame did.